The program reads all of its text files (forms, lists, INI files) as Windows-1252. When a user edits one of them in a modern text editor and saves it as UTF-8, with or without a byte-order mark, every umlaut turns into two garbage characters and the mark shows up as junk at the start. Files saved as UTF-8 should be read as UTF-8. A character that Windows-1252 cannot hold should come out as "?". Files that are real Windows-1252, including every sample and fixture file the program ships, must be read exactly as they are today.

Today the text readers hand file bytes through as Windows-1252. The CP1252 namespace already has `IstText` and `kodieren`, which turns a QString into code-page bytes, sets an ok flag and puts '?' for anything it cannot encode. So a UTF-8 file comes in as a two-byte mess per umlaut, and a leading EF BB BF arrives as three Windows-1252 characters. The fix needs a step between the raw file bytes and the existing Windows-1252 handling.

The step has to decide whether the bytes are UTF-8. Most Windows-1252 text with umlauts is not valid UTF-8: an isolated E4 or DF lacks the continuation bytes. My plan is a strict validator, `IstUtf8`. It checks each lead byte against the well-formed ranges, so C0/C1 are refused, E0 needs a second byte from A0, ED caps the second byte at 9F to exclude surrogates, F0 and F4 bound the four-byte range at U+10FFFF, and truncated sequences fail. It returns true only if at least one multi-byte sequence occurs, so pure ASCII stays untouched. `AusDatei` then strips a BOM when the bytes are UTF-8, decodes them and re-encodes them through `kodieren`. Anything that fails the check is returned byte for byte. I prefer this to trusting only the BOM, because editors often save UTF-8 without one.

Edge cases to pin down in the table-driven test `utf8Lesen`: umlauts and typographic quotes ("„", "€", "“") map to their Windows-1252 bytes. A BOM is dropped, including when the rest is ASCII. BOM plus ASCII is still valid UTF-8 because the BOM itself is a multi-byte sequence, so the mark vanishes. CJK, emoji and U+0100 become '?'. On the stay-as-is side: a real Windows-1252 line, a lone lead byte, an overlong, a surrogate, a code point beyond U+10FFFF, a sequence cut off at the end, UTF-16 with its FF FE mark and embedded NULs, and plain ASCII all come back identical.

The risk is that some legitimate Windows-1252 file happens to validate as UTF-8 and gets mangled. So I add `beispieldateienBleibenWindows1252`. It walks PW_DATA_SOURCE and PW_FIXTURES recursively for *.TXT, *.INI and *.PWK. For every file containing a byte at or above 0x80 it asserts that `AusDatei` returns it unchanged, and it requires at least 20 such files so the test cannot pass by finding nothing. This needs QDirIterator and std::any_of.

Beyond this unit test, every text reader (form files, lists, questions, settings) still has to call `AusDatei` on what it reads. I probably want an integration test that writes UTF-8 files into a temporary program folder and checks each reader through its real path.